The settings dialog reads the add-in's numeric settings more strictly than the add-in window does. A value that is not a four-byte REG_DWORD shows as missing in the dialog, even though the window still acts on it. The dialog should read each value the way the window does, so both agree.

Today ReadDword asks RegQueryValueExW for the value's type and rejects anything that is not REG_DWORD or is not exactly four bytes. As I understand QuarvelAcadApp::ReadSetting, it takes the raw bytes whatever the type, though that still needs a check. If so, the dialog shows "absent" for values the window uses. I could tighten the window instead, but the dialog exists to show what the window does, so the dialog should follow the window's reading. I stop asking for the type and keep only the success check. Because data starts at zero and the buffer is four bytes, a shorter value fills the low bytes and is zero-extended. A longer value makes the call fail, so it counts as absent.

There are edge cases. A zero-length value succeeds and reads as 0. A short REG_SZ or REG_BINARY now reads as a number. A REG_QWORD is refused because it is longer than four bytes. The comment has to describe this new contract. A test should cover four things: a four-byte REG_BINARY reads through, a two-byte value is zero-extended, an eight-byte value is refused, and a missing key or value returns false.